The string handed to KP_DEV_OpenDevice is called `spec` here and in the other callers. The name is vague: it does not say that this is the port text the library parses. The callers should use one clear name for it, with behaviour unchanged.

In main, the bench first points the KPDEV_COM environment variable for kComLibrary at the virtual reader's port path. It then builds "COM<n>:9600:N:8:1" into a local named `spec` and passes it to KP_DEV_OpenDevice with type 1. `spec` could mean a test spec, a card spec or the sim's words, so it does not show that this is the port string the library parses. The tool's Session::Open and the same-port process test use the same vague name. I am renaming it to `portText` in all of them so one term means one thing.

I am keeping the string and the call exactly as they are. It is only a rename, with no new helper to build the port text, so nothing about the open changes. The failure message still prints the code returned by KP_DEV_OpenDevice. No new test is needed. The bench and the existing open tests should still open the port as they do now.